Clicking a button in the chat pane (Send, Stop, the provider picker, New Chat, Retry, the error Details toggle) takes the keyboard away from the composer. In the main window the terminal sits after the pane, so when a clicked button turns off or disappears (Send giving way to Stop, Stop going away when the turn ends), the keyboard can end up in the terminal and the next prompt gets typed there. A mouse click on these buttons should leave the keyboard where it was. Keyboard users must still reach the buttons with Tab, and pressing one must not send the keyboard out of the pane.

Right now the header, input and error-banner buttons keep Qt's default focus policy, so a mouse click moves focus onto the button. The trouble starts when that button is then disabled or hidden. setStreaming swaps Send and Stop with setVisible, and setSendEnabled calls setEnabled on Send. Either way the focused widget goes away, Qt passes focus to the next widget in the chain, and in the window that widget is the terminal. The user's next keystrokes go into the terminal and not the composer.

The main fix is to give each of these buttons Qt::TabFocus. A click then leaves focus where it was, usually the composer, and Tab still reaches the button. Qt::NoFocus would be simpler but would shut keyboard users out of the buttons. I'll put the setFocusPolicy call in a small helper in an anonymous namespace, with a comment saying why, and apply it to m_picker, m_newChat, m_send, m_stop, m_retry and m_toggle.

That leaves one case open. Someone who tabs to Send and presses Space still has focus on Send when setStreaming hides it, so focus would again jump past the pane. I'll wrap the visibility and enabled changes in setStreaming and setSendEnabled in a changeButtons helper. It records whether Send or Stop had focus beforehand, runs the change, and if neither has focus afterwards it gives focus back to m_composer with Qt::OtherFocusReason. I'm not refocusing unconditionally, because that would pull focus out of whatever the user is working in elsewhere whenever the streaming state changes. The helper takes a std::function, so it needs a private declaration in the header and probably the <functional> include; I still need to check whether that include is already there. For the picker I also need to check that closing its menu with Escape gives focus back to the composer and not to the picker itself.

The test should mirror the real window. It puts the view next to a QLineEdit standing in for the terminal and does the following: clicks Send, then Stop, then opens the picker and closes it with Escape. After each step it checks that QApplication::focusWidget() is the composer, that typed text lands in the composer, and that the line edit stays empty. It should also check that a prompt typed afterwards and sent with Return goes to the service. Finally, it should tab from the composer to Send, press Space, and confirm that once Stop appears the keyboard is back in the composer.